Every time a workfile is saved or loaded, an auto backup is written, or a plan or report is saved, the editor freezes for about two and a half seconds while the status bar's busy bar fills. In that time nothing can be typed, the window cannot be moved and no command answers, even though the work is already done. The busy message and its bar should still appear with the same pacing and still end by showing the workfile name again, but the editor must keep responding throughout. A load that fails should not show the loading message.

Today ShowStatusMessage does the whole animation in one call. It takes a BusyPointer on the Platform, puts the message for the given kind in panel 2, emits repaintRequested so the window repaints, then runs a loop: while the value is below 99 it adds 2, sets the bar and calls platform.Sleep for whatever is left of 50 ms. Afterwards it resets the bar to 0, emits noticeEnded and asks for another repaint. Sleep is documented to block without running any event, so the event loop is stalled for the whole run. That is the freeze, and it is also why the repaint signal and the instant-repaint note on barValueChanged exist at all.

I want the bar to be driven by the event loop instead. StatusLine already owns a single-shot noticeTimer_ for ShowNotice, so a second QTimer, busyTimer_, with a 50 ms interval fits the same pattern. A new ShowBusyMessage stops any notice, sets the panel text, resets the bar, starts the timer and emits busyMessageShown. Each tick, StepBusyBar adds 2 while the next value stays below 100; the tick that would reach full stops the timer, resets the bar and emits noticeEnded, which presumably still brings back the workfile name. Processing events inside the existing loop would be the obvious shortcut, but it would let commands run reentrantly in the middle of a save or load, which is worse than the freeze. With a timer, ShowStatusMessage becomes a plain switch that forwards to ShowBusyMessage and no longer needs Platform, so Sleep can leave the Platform interface and QtPlatform, and repaintRequested along with the window's connection to it can go.

Since other events now run during the bar, interleavings matter. A ShowNotice arriving mid-run must win: it stops busyTimer_ and zeroes the bar so the two never fight over panel 2. A second busy message while one runs simply restarts the sequence and emits busyMessageShown again. Starting a busy message stops a pending notice so its timeout cannot replace the busy text early. The BusyPointer goes away because the work is not ongoing.

Callers need updates. AutoBackup::Write and SaveWorkfile drop the platform argument. In LoadWorkfile the message currently appears before the content is read, while still inside the FileWorkGuard; since it now only reports finished work, I move it to after TakeLoaded and the modified flag are applied, so a load that fails partway probably never shows it. The header comments should say plainly that the work is already done and input goes on meanwhile.

For tests, the auto backup fixture counted backups through panelTextChanged and relied on the synchronous repaint; it should count busyMessageShown instead and keep calling OnRepaint from there. Any test that checks panel 2 shows the workfile name after a busy message now has to let the timer finish first, so a helper that waits for the busy bar is needed. Worth pinning down: the bar reaches the end and resets to 0 with noticeEnded emitted once, ShowNotice cancels a running bar, and the event loop keeps running throughout.